Several test files each carry their own identical copy of a small helper, dodaj, that builds a TObiektQZ record with a number and field values and adds it to a TObiektyQZ catalogue. The duplication should go, so fixture-building lives in one shared place and any fix lands everywhere at once.

At least three test sources define the same dodaj function. Each copy makes a TObiektQZ owned by the catalogue, sets Numer, calls UstawWartosc for each id/text pair from an initializer list defaulting to empty, and returns whatever DodajObiekt gives back. In one file it sits in an anonymous namespace. In the others it appears among other file-local helpers, and I would have to check whether that context is also an anonymous namespace. Any change to how test records are built would have to be repeated in each copy, and they could drift apart.

I will move the helper into a shared test-support header under a TestSupport namespace. Each test file includes it and brings the name in with a using-declaration, so existing call sites stay untouched. The signature and default argument must stay exactly the same. The shared definition must be inline, or otherwise placed so it does not break the one-definition rule when several tests link together, and the build may need updating for the new support file. The existing tests exercising catalogue behaviour should keep passing unchanged.